The record file calls the refused writes it keeps while the data file is away "held", but the comments, the user's view and the CloseCrusade note all say the user "kept" them. The names and comments should say "kept" throughout, so the wording reads one way.

Today RecordFile keeps refused writes in unwritten_. It exposes them through held(n) and putBackHeld, and writeHeld(except) writes them in once the file is at its path again and writable. The crusade code calls writeHeld in SaveCrusadeFiles before the INI and info saves, and in CloseCrusade when the crusade was loaded. The nearby comment there already says "the records the user kept". So does the SaveCrusadeFiles comment, which speaks of "records kept". The API says "held", and that clash makes the code harder to follow. I am renaming the three members to kept, putBackKept and writeKept, and the putBackKept parameter to kept. I am also rewording the header comments.

This is a rename only. The behaviour stays the same: the except argument, the early return when nothing is kept or the file is not at its path, and the forget wrapper. I am not adding a deprecated alias, because every caller should move over at once. Both call sites here need the new name. Any other callers, such as the table windows or undo code, still need a look. Existing tests need the same rename and should still pass unchanged.